The `ports` command of dorvane-cli currently prints nothing and exits successfully, so a user cannot see which serial ports the tool knows or which device each name stands for. It should list the ports in the same order the program's port combobox shows them, each with its device. That includes the kernel's ports, a port named with `--port` and the `--simulate` port, so users can check their mapping before connecting. When there are no ports, it should say so in Korean and English. Giving `--port` twice should be refused with a reason.

Right now `main` handles `CliCommand::Ports` with a `break` and falls through to `return EXIT_OK`, so the command is accepted and then does nothing. The terminal commands go through `RunOnTerminal`. It either starts a `CTerminalSimulator` and registers its port, or, only when there is no simulator, parses `request.port` into `g_portMap` with `ParsePortArgument`. The kernel's own ports are never enumerated there. A listing built on that path would miss the real ports, and would silently drop `--port` whenever `--simulate` is also given.

I want one preparation step that both `ports` and the terminal commands use, so the map they see is filled the same way. The step first runs a `CPortEnumerator` to register the kernel's ports, then parses `--port` if it is present, then starts and registers the simulator. The port the command uses is the simulator's if there is one, else the `--port` one, else 0. This keeps the numbering in `g_portMap` stable across commands, and `--port` is no longer ignored beside `--simulate`. Failures still go through `Fail`, which I will make return `ExitStatus` so the helper can pass the status straight back and both callers can test it against `EXIT_OK`.

For the listing itself I prefer to reproduce the GUI's order rather than invent a CLI-only sort. A second enumerator run with `m_pCombo` pointed at a `CSortedPortList` should yield the names as the combobox would show them. For each name I print the matching line from `PortConsoleLines(g_portMap)`, found by the prefix `name + " = "`. Matching the whole prefix means a short name like `COM1` cannot also pick up a `COM12` line. Because the simulator is registered into the map, its line probably carries a description such as the "(ZEFA-102 simulator)" suffix the test will look for. If the sorted list is empty, I print "직렬 포트가 없습니다. / no serial ports" and still return `EXIT_OK`. With the new `return RunPorts(request)` case, every branch of the switch returns, so the trailing `return EXIT_OK` can go.

A second `--port` would now be ambiguous, since only one slot exists in the request. The command-line parser should refuse it in `ParsePort` when `request.port` is already set, with a message in both languages. Its refusal test gets a case with `COM1` and `COM2` both given.

The offline test should run `ports --port COM2=/dev/dorvane-test --simulate ZEFA-102` and expect exit status 0. It should find the simulator line and the `COM2 = /dev/dorvane-test` line, and check that the simulator comes first. The simulator's port (COM129) sorts before COM2 as strings, which is how the sorted combobox orders them. That check shows that the combobox order, not the numeric order, decides the output.